On screens with two device pixels per point, item icons on the map are drawn from their 32 by 32 pictures and look blurry. Where an icon file holds a larger picture, that sharper picture should be used on such screens, and the low-resolution one everywhere else.

Today IconCache::picture returns, for an item, the first icon of its kind whose name matches, or iconNotFoundIcon, or null when the kind has no icons. It caches that result in a single byKind_ hash keyed by the kind's icon list and then by name. lookUp does the same lookup without the cache. Both know only one picture per icon. Now that icons can carry a larger image for high-density screens, callers need a way to ask for it. The cache also has to keep the two sizes apart, or a small picture cached first would be handed back when a large one is requested.

I am adding a defaulted large flag to both picture and lookUp, so existing callers keep the small picture. I am also making byKind_ an array of two hashes indexed by that flag. This is simpler than folding the flag into the string key. When an icon has no large picture, the large request falls back to the ordinary one. The not-found and null cases stay as they are. A test should check that a large request returns the larger image where one exists, and the small one otherwise. It should also check that small and large results are not confused by the cache. The map drawing code that asks for large pictures at a device pixel ratio still needs a look.